The UI test driver still accepts a "text" query and a "restore" action, and nothing needs them anymore. They should go away so that the set of steps a test script can use stays small and matches what the scenarios actually exercise.

The test harness dispatches script verbs by string comparison. The "text" query casts control(a, b) to QLabel and returns its text. The "restore" action builds dealtGame(std::stoi(a), 0), sets state.restoring to 1, shows either "onePlayerTable" or "table" depending on whether a is "1", and then clears restoring. The scenarios probably stopped calling these verbs. The qobject_cast on "text" also has a sharp edge: it returns null, and then crashes, for any control that is not a QLabel. The "name" query, which reads the accessible name, probably covers the same need more safely.

I'm dropping both branches and leaving the other verbs alone. Before I do, I still need to search the scenario files for "text" and "restore" steps. Any remaining "text" step should switch to "name", and any "restore" flow should go through "save" plus the normal startup path. After that, the existing suites should pass unchanged. A script that uses a removed verb should then end up in whatever path the dispatcher takes for unknown verbs, which I still need to check.